Every message the program shows or logs is in German, no matter what language the user has set, and that includes the reason a start fails. A user whose desktop languages put English first should get the window, its messages and the log lines in English. The language should come from the environment, and the translations should ship inside the program so no extra files are needed. A failed start must still give its reason and end with exit code 1.

Today the texts are fixed German strings. Some are file-scope QStringLiteral constants, such as kStartFailure in the serial-port start and kStartNotice and kFinished in the memory import. Others are built inline, like the station file errors ("Zeile %1: mehr als 100 Sender"). A translator installed after QApplication exists can never reach these constants, because they are fixed before main runs. So I make each one call QCoreApplication::translate at the moment it is shown, with a context per area: SerialPort, MemoryImport, StationFiles, Main. In main I choose the language from QLocale::system().uiLanguages() right after QApplication is constructed and before any text is made. --help has already printed by then and stays English. abortedText now takes a QString reason so that translated reasons can pass through. The German source strings stay as the keys, so a German user, or one with no matching translation, sees the same text as today.

The end-to-end test runs a copy of the program in a temporary dir. It has real Speicherplatz.txt and Sendername.txt, but config.dat is a directory, which is a known failure path. It sets LANGUAGE=en_GB:de, so English is first with German behind it. The test pins the English start-failure line and the English config.dat reason on stderr. It also pins exit code 1 after terminate. That proves the language really comes from the environment and that the log line, not only the dialog, is translated. The config.dat reason is probably produced elsewhere and still needs a translatable entry.